Starting the game stalls for about half a second while it measures the processor's clock. It sleeps for that time before the window even begins to open. The settings' clock-dependent defaults only need to know which side of a few fixed clock thresholds the machine falls on, and the MMX flag is known almost at once. The start-up should no longer wait for the whole count when it does not have to. The results must stay the same as a full count would give, and the measurement must be over before the game shuts down.

Today `measureProcessor` reads CPUID, then reads the time-stamp counter around one half-second sleep and divides by the 500 ms it asked for. `detectCpu` runs this once per run on whichever thread calls it first. Game initialisation builds a `CpuInfo` that measures. `currentFacts` calls `detectCpu` and takes `cpuMhz`, so loading settings blocks for the full count. The defaults compare the clock only against the thresholds 200, 220, 250 and 390, and MMX comes straight from leaf 1.

I will let the measurement run on its own thread and report in stages. `measureProcessor` gains two optional callbacks. One fires as soon as CPUID gives the MMX flag. The other fires after a third counter read 20 ms in, with an estimate computed from the time that really passed, or 0 without a counter. I keep measuring inside `measureProcessor` instead of adding a second, shorter routine, so the tests of the count stay valid. The estimate is safe to act on one way only. A sleep that runs long makes the final count read faster, never slower. So `cpuMhzForThresholds` returns the estimate only when it sits more than 10% above every threshold, and otherwise waits for the full count. `startDetectCpu` returns once the identity is known. `finishDetectCpu` joins the thread, and `Game::~Game` must call it so the worker stops reading the machine before teardown. The first caller to get there runs the measurement inline. The later calls to `detectCpu` still return at once.

The tests should check three counter reads, a sleep of 500 ms, and the estimate. A sleep that ran 50 ms long should yield 880 MHz from the count but an estimate of 800. Without a counter the estimate should be 0. A counter that runs backwards should still give no clock.